The pixel sizes of the drawing surfaces (seek bar, main and mini marquee, mini volume bar) are written as bare numbers in several places: where the blank images are created, in the drawing code, and in the seek calculation. If one copy changes and another does not, the image, the drawing and the seek click disagree. Each size should be defined once and shared.

LoadSkinImages creates blank images with literal sizes: the seek image at 259×12, the mini marquee at 201×13, the mini volume at 100×8, and the main marquee at 267×25. The drawing code keeps its own copies of the same numbers. It has kSeekWidth/kSeekHeight, kVolumeBarWidth/kVolumeBarHeight, and literal 267, 25, 201, 13 in the MarqueeStrip entries. The playback code has yet another kSeekBarWidth = 259 for the seek arithmetic. Nothing ties these together, so changing one copy quietly breaks the rest.

I am putting the sizes into one shared header that all three places include. I will not export them from the drawing code, because the skin loading and the playback code should not depend on the drawing internals. Every value stays exactly as it is now, so nothing on screen moves. I still need to check the rest of the drawing code, such as DrawMiniVolumeBar, for any leftover literals. A test on SeekBytesForOffset should confirm that it still divides by a bar width of 259.